In the spreadsheet grid, any single click on an editable drop-down list cell opens its list. That makes it hard to simply select or move onto such a cell. The wanted behaviour is this: a single click opens the list only when it lands on the arrow at the cell's right end, and a double click anywhere in the cell opens it. This should work on any row, in normal and row-mode grids. Locked cells must never drop.

Today editorEvent handles a ComboBox cell by checking only m_grid->editable(col, row). It then schedules grid->editCell on the next event-loop turn, so a press anywhere in the cell drops the list. In paint, the arrow is drawn in a square at the right end of the cell, as tall as the row, and that geometry is computed inline. I want a single click to open the list only inside that same square. So I'll pull the square out into a small helper, arrowArea, and use it both for painting (still inset by 3 on each side) and for hit-testing the mouse position in editorEvent. Because the two share one definition, the clickable region can't drift away from what the user sees. Clicks outside the arrow return false, so the normal selection behaviour still happens.

A double click on the text part has to open the list too. That logic belongs in SpreadTable::mouseDoubleClickEvent: after emitting DblClick, it opens a ComboBox cell only if the cell actually became active. An invalid index should fall through to the base handler.

The test should cover several cases. A click on the arrow should drop the list on the active row, on another row, and in row mode. A double click on the text should drop it, and so should a double click on the arrow, with the list dropping exactly once. A single click on the text should select the cell without dropping. A locked cell should drop nothing, whatever the click.